Level folders are awkward to work with. Byte fields such as enemy flags, palette numbers, background pages, room lists, sprite changes and special-object extras are written as decimal numbers and arrays. That makes them hard to match against a hex dump or the editor. Export also writes into a folder that already holds files without asking, and it leaves stale files behind. Import says nothing about what it changed. I want those byte fields in hex, with coordinates left as plain numbers. Export should refuse a non-empty folder unless forced, and should name each stale file it removes. Import should report its changes and any warnings. A refused folder link should give a clear message.

The level text tests build JSON edits by string replacement and then compare the imported ROM bytes with the same edit made through the model. Today they search for decimal forms: "flags": 0, "palette": 0, "bg_page": 13, room lists like [0, 1, 2, 3, 4, 5], sprite changes like [17, 18, 19, 20], and special-object extras starting [5. Once the format writes byte-valued fields as hex, none of those needles will match. Replace would then edit nothing, or fail, and every case in the edit table would stop testing what it claims to.

The format I'm moving to keeps positions and screens as plain numbers, so "screen": 1, "x": 96 and "y": 32 stay as they are. Byte fields become quoted two-digit uppercase hex, such as "00", "80", "0D" and "0F". Byte runs become one quoted string of space-separated pairs, so the room list reads "00 01 02 03 04 05" and the extras open with "05. I could have kept arrays and only changed the number base, but JSON has no hex literals. A single string per run also reads like a dump and is easy to diff. So the needles in the tests change to the new spellings, and their values stay the same: 128 becomes "80", 33 becomes "21", 240 becomes "F0". The shared-byte test builds its needles from the stage's own room and sprite-change bytes, so it needs a hex formatter. I'll use HexByte there, which probably has to agree exactly with how the writer spells a byte. The range error for enemies[4].x still reads "300 is above 254", because x stays decimal.

Writing a folder now takes what export produces rather than a bare file map. The CLI export path gets a value that carries the files along with whatever the old folder held, so the writer can remove stale files and return their names. The export command prints "removed <name>" for each one. The demo refusal test writes a hand-broken file set, so it passes the files with an empty second part, meaning nothing to remove. Export also lists the target folder before opening the ROM. It refuses a non-empty folder without --force, with a message that says exported files are replaced and stale ones removed.

Import now returns a report. Warnings go to stderr with a "warning: " prefix. After the save, the change lines and a total go to stdout, with "no changes" when the total is zero and "change" versus "changes" by count. The refusal test in the demo round trip checks the exact stdout of a failing import. I'll make sure the error path prints nothing from the report first; that ordering still needs a look.

For the folder link, the old test only looked for a fragment. The new message names the entry, the link's target, and the rule: "error: chr: a link to '<target>'; a level folder holds its files themselves, and links are not followed". I'll pin the whole line with EXPECT_EQ so the wording and the target path can't drift.

The tests should pin down that each hex needle actually occurs in the exported text. They should also pin that the bytes match the model edit, that the shared enemy table accepts an added entry with "flags": "05" and the edit shows in every stage that uses it, and that the exact CLI error lines hold. I'd also like coverage for the non-empty refusal and the removed-file listing, which probably belong in FoldersAndArguments.